The progress line for operations that move no data reads oddly. Erasing the module shows "0/0 KiB" and, once it has run a while, "0.0 KiB/s". Both are meaningless for an operation that only counts commands, and they make the line look as if something stalled. For such operations the line should show only the command count and the elapsed time, in both the bar form and the plain form. Read and write lines must keep their KiB counts and rate exactly as they are now.

FormatProgress builds the line from a label, commands done and total, bytes done and total, and elapsed seconds. A width of zero gives the plain "Label: ..." form. Any other width gives a bar sized by the command counts. Today the KiB pair is always appended, and once the rate kicks in so is the KiB/s figure. For Erase Module both byte counts are zero, so the terminal renderer draws "0/3 commands, 0/0 KiB, 0.0 s" and later "3/3 commands, 0/0 KiB, 1.0 s, 0.0 KiB/s". The byte figures are not wrong, but they carry no information.

My plan is to leave out the KiB pair and the rate together when the operation has no byte total and has moved no bytes. The command count and elapsed time stay. I could keep the pair and drop only the rate, but "0/0 KiB" is just as empty. I could also key the decision off the label, but the formatter should not know operation names. Keying it off the byte counts keeps it generic.

The edge cases come from the counts being independent. A read that does not yet know its command total but already knows 512 KiB must keep "0/512 KiB" and still draw an empty bar. The existing test for the empty bar used Erase Module, so I will move that check onto a Read Module with a zero command total and a non-zero byte total. A write that ends above its lowered total must keep its full bar and rate. I also want a plain-form test at width 0 for an erase, giving "Erase Module: 1/3 commands, 0.3 s". The renderer test's expected erase lines change to drop the KiB and rate parts, while the Read Module start line keeps its KiB pair.